When the program is killed by a fatal signal such as SIGTERM while it is running on a terminal, the end-to-end tests give no assurance that the console comes back in its original state. The terminal modes, and the bracketed-paste and other modes the program switches on, could stay changed and leave the user's shell broken. I want the end-to-end suite to cover this case. It should send a terminating signal to the running program once its first frame is on screen. It should then check that the program ends the usual way for that signal and that the console settings are exactly as they were before it started.

Right now `run_on_console` always opens the `input` path and makes it standard input. Every case in `StandardInputAtItsEndEndsTheProgramWithTheConsoleRestored` therefore feeds the program a file. Each case ends either through the end-of-file error or through a scripted quit. The harness already records `lflag_before` and `lflag_after` and looks for the bracketed-paste toggles in `run.out`. That gives me a way to check restoration, but nothing in the suite kills the program from outside. As a result, whatever crash hook restores the console on a fatal signal is never exercised.

To test that, the program has to be alive and drawing when the signal arrives. A file on stdin can't give me that: the program would reach end of file and leave on its own. So I'll let an empty `input` mean "use the pty slave itself as stdin". The child can then sit waiting on the terminal until something external stops it. The child-side change amounts to choosing between `slave` and the opened file when calling `dup2` onto `STDIN_FILENO`. The existing file cases keep working because their paths are never empty.

For timing, sending the signal right after fork would race against the program's console setup. The test would then say nothing about restoration. I'll add a `stop_signal` parameter, defaulting to 0 so existing callers are unaffected. The poll loop will deliver the signal once the accumulated output contains the title text "Kovalith by orsaley", which marks the first frame as shown. I'll clear `stop_signal` after the `kill` so the signal goes out only once. The loop then carries on as usual, draining output and reaping the child with `waitpid`. The 20 s cap still applies if the frame never shows up.

The expected exit code is 128 + SIGTERM. I'm inferring that the harness reports signal deaths in the shell convention, or that the program's handler exits with that code itself; I'll check how `exit_code` gets computed from `status`. Stderr should be empty. The `Case` struct gains a `signal` field that defaults to 0, so the three existing aggregate initialisers stay valid. The new case passes SIGTERM with an empty input. I also need `<csignal>` for SIGTERM and `kill`. The test's leading comment should mention that a fatal signal also leaves the console restored.

What the test pins down comes from the shared checks that run for every case. The last bracketed-paste enable in the output has to be followed by the matching disable, and the local flags after the run have to equal those before. On top of that, the exit status must match the signal death and stderr must have no stray error text. Together these show the crash path undoes the same console changes that a normal shutdown undoes.